A service call over the named pipe can still hold the game thread indefinitely when the service accepts the call and never answers. The configured call timeout, clamped to 1–10000 ms, is supposed to bound the call. Instead, a stalled call should fail promptly with a timeout, and the next call should reconnect cleanly.

Right now CallService clamps ServiceCallTimeoutMs and passes it to SetCallTimeout, which sets the pipe's send and receive timeouts. The intent is that a service that takes the call and stalls cannot hold the game thread for long. I no longer trust the pipe's own timeouts to cut a call that is waiting for its answer, so I want a different mechanism. I'll keep the clamp and hand the timeout to a new CallWithin on the client. CallWithin arms a watchdog on the pipe handle. When the time runs out, the watchdog cancels the pipe's I/O from another thread, and the call is rethrown as TTransportException TIMED_OUT. A call that finishes just as the watchdog fires still counts as a success, but its pipe may be cut, so it gets closed and the next call connects again.

There are a few edge cases. The existing TTransportException catch in CallService should handle TIMED_OUT, but that still needs a look. EnsureTransportIsOpen stays outside the watchdog. Tests should pin two things down. First, CancelIoEx from another thread ends a call blocked on a held ping with a transport error, and the pipe reopens after being closed. Second, the watchdog cuts only the calls that overrun.